The ring after a click is sought channel by channel in index order, and the first channel that yields a confirmed ring wins. Channel 0 therefore gets first say even when the click barely touches it, although the ring stands clearest where the click hit hardest. The search should start in the channel where the click's runs peak highest. Weak clicks should be tried there only, to keep the cost down. Strong clicks should fall back to the other channels when that channel finds nothing, because a long click at high sample rates can show its ring only in a weaker channel.

Today `FindRing` walks the channels from 0 upward. For each channel with runs, it joins the first and last runs into one region, checks `RingFits`, and asks `m_ringEstimator.Estimate` for a ring after the impulse. It then requires every other channel to confirm that ring with a `m_confirmer.GainAt` of at least `kConfirmingGain`. The first channel that passes sets rho, omega, `found`, `m_foundRing` and `m_foundRingStart`. The order has nothing to do with the click, so a lower-numbered channel the click hardly touched gets the first estimate. Every channel the click left runs in can cost a full estimate before the search reaches the one that matters.

The better starting point is the channel the click hit hardest. The runs already carry `peakSigmas`, so I scan every run of every channel and keep the channel with the highest peak. A strict greater-than means ties go to the lower index. If no channel has runs, `strongest` stays at -1 and the search starts in channel 0, whose empty runs are skipped, so the function still returns false.

Searching only that channel is not always enough. A 1 ms click at 384 kHz keeps its ring when only the strongest channel is searched, because only the weaker channel shows it. The opposite choice, searching every channel for every click, repaired the record no better and took 5 % more time. I split the two cases with a threshold, `kRingInEveryChannelSigmas` at 25 deviations of the errors. Below it, only the strongest channel is tried. At or above it, the strongest is tried first and the rest follow in index order with that channel skipped. A single loop index handles the order: position 0 maps to the strongest channel c, positions up to c map to k-1, and later positions map to k. This avoids a second pass or a separate list of channels.

I move the per-channel work into a new `FindRingIn(c, …)`, so that `FindRing` only chooses the order. `FindRingIn` does the same things as the old loop body: it builds the whole region, runs `RingFits` and the estimate, builds the impulse region, and confirms in every other channel. It returns false as soon as any other channel fails, which replaces the old `confirmed` flag. On success it sets rho, omega, `m_foundRing` and `m_foundRingStart`, and `FindRing` sets `found` to the channel it tried. A failed attempt may still overwrite `m_ring` inside the estimator call, as before; only a success copies it into `m_foundRing`.

The header needs the declaration of `FindRingIn`. The comment on `FindRing` should say the ring is found in the channel whose runs peak highest, rather than in "one channel". `SubtractRing` and anything else that reads `found` probably need no change, since `found` still names the channel whose estimate was used. That is worth a quick look, though.

Tests should cover these cases. A click stronger in channel 1 than in channel 0 must report `found` as 1 even when channel 0 could also confirm a ring. A click peaking below 25 sigmas whose strongest channel yields no ring must return false, even if another channel would have found one. A click at or above 25 sigmas must fall back, and it must try the other channels in index order after the strongest. Equal peaks must pick the lower channel, and a place with no runs at all must return false.